The voice-panel notification interface and the WAV sample-rate reader sit in the shared common layer. Yet only the voice data generation feature uses them: the conversion job, the package writer, the command-line voice tool, the voice panel UI, and their tests. Having them in common makes that layer look like it knows about one feature and blurs the module boundaries. These pieces should belong to the voice generation module. Behaviour must not change.

Today the conversion header includes the panel-notify header from common. RunVoiceConversion and the VoiceConversionJob constructor take common::VoicePanelTarget, as a raw pointer and a shared_ptr respectively, and the job keeps it in panel_. The package writer and the conversion code post through common::PostToVoicePanel with VOICE_JOB_PROGRESS, VOICE_JOB_ENABLE_OK and VOICE_JOB_FINISHED. Nothing in common seems to need these names, so I am moving the header into voicegen and putting VoicePanelTarget and PostToVoicePanel in the voicegen namespace. The sample-rate reader goes with them, so ReadWaveSampleRate becomes voicegen::ReadWaveSampleRate for the command-line tool. I could keep a forwarding header or a using-alias in common, but that would keep the false dependency alive. The set of callers is small, so a clean cut is better.

Inside namespace vantor::voicegen I could write the bare name. I still write voicegen::VoicePanelTarget in full so the conversion header's signatures read the same as the callers elsewhere, and PackageWriter, TerminalPanel and the test RecordingPanel all change to match. The Qt panel test, the message-window glue and the other voice tests only need their include path updated. ArchiveException stays in common, so the catch around ReadWaveSampleRate does not change. The build file lists for common and voicegen probably need the moved sources too; I still need to check that. No new test is needed. The existing job, writer and panel tests building and passing with only their include paths and namespace updated is the proof that only the location moved.